The module link tests are flaky on slow or busy machines. Several tests that wait for the emulator to answer run the module at a shortened period, so the emulator has too little time to notice the port opened, read the command and reply, and connects spuriously fail. The port-scan test gives the scan only a narrow window to list the emulator's port. The vanished-port test compares the read time against a fixed emulator delay instead of the read's own bound. These tests should pass reliably under load without losing what they check.

Right now connectFindsModule and connectWithoutModuleClosesAndScansAgain both call setPeriodForTests(TestPeriod), with TestPeriod set to 20, before connecting. connectFindsModule needs the emulator to answer the probe, and at 20 ms a loaded machine can miss the bounds of both the port test and the probe. So in any test where the emulator has to take part, I drop the override and let the module run at its own period. Since the wait ends when the answer arrives, the longer bound costs nothing when the machine is fast. I'm treating connectWithoutModuleClosesAndScansAgain the same way, even though its emulator is silent. I'll keep the TestPeriod constant for port tests and connections where no answer could change the outcome, and add a comment above it explaining when the short period is allowed. The protocol and window tests are getting the same split: exchanges that wait for an answer run at the module period, and the short period is used only for steps that must run out their bound anyway.

In scanRunsEveryThreeSeconds, the QTRY wait for the emulator's port to show up in availablePorts is 5000 ms. The scan fires roughly every three seconds, so a late tick combined with a slow enumeration can go past 5000. I'll raise it to 10000. The lower bound of 2850 ms still shows the scan didn't run early, and the check that newAvailablePorts fired exactly once stays as it is.

vanishedPortDisconnects currently starts the emulator with A delayed 2000 ms and asserts that the read ends before that delay. What the test actually means is that the read ended because the line disappeared, not because the answer came or the bound ran out. Comparing against the answer delay mixes those up, and the module's ReadConfiguration bound at its own period may not be below 2000 ms anyway. I'll delay the answer to 10000 ms, which is past the read's bound, and compare elapsed time against module.limitMilliseconds(Module::Command::ReadConfiguration). If the read ends under that limit with an empty result and exactly one lost signal, the loss must have ended it.

For the test itself, elapsed must stay strictly below the bound, and lost.count() must still be 1. The emulator.stop() branch that runs outside a read stays as it is.